A program spawned through the process helpers today shares our process group, and its stdout/stderr can only be inherited or captured into pipes. Callers who launch shells or tools that start background children have no way to reach everything the program started once the top process exits, and no way to point its output at a file they already have open. I want to be able to start a child as leader of its own process group, signal that whole group later, and hand in descriptors for stdout and stderr. This should work the same whether spawning directly or through the spawner thread.

Right now fork_exec sets the death signal, resets the signal mask, and dup2s stdin, and it dup2s stdout/stderr only when captures are present. Every child stays in our process group, so a shell that backgrounds a `sleep` leaves a process nobody can address as a unit. ChildProcess::signal only calls kill on the pid and refuses once the exit status is known, so it cannot reach members left behind after the leader ends. The options on SpawnRequest are the obvious place for this, and ProcessSpawner::spawn should honour them too, since it probably goes through the same fork path.

I plan to have the child call setpgid(0, 0) before exec, and have the parent also call setpgid(pid, pid) right after fork. That closes the race in both directions: whichever side runs first wins, and if the child has already exec'd the parent's call just fails without harm. A child-side failure goes through child_fail with its own step, so the error names setpgid. For output, I resolve out/err descriptors before forking: captures take precedence, otherwise the optional request fds, otherwise -1 meaning inherit. The caller keeps ownership and may close its copies after spawning. Group signalling uses kill(-pid), gated on a group_leader flag carried in ChildProcess (and swapped on move). Unlike signal, it must not check exit_status_, because the point is to reach survivors after the leader has been waited on.

The test should run both spawning paths. The shell prints its pid and pgid to the redirected stdout and a background member's pid to stderr. Both pid and pgid should equal the child's pid, and the member should be in that group. Killing the group should let the member be reaped (the test process becomes a subreaper so orphans come back to it), and a second kill_group should then fail because the group is empty. A child spawned without its own group should report group_leader false, and terminate_group should fail for it.